When the audio comes at a rate other than 44.1 kHz, the AVI output goes wrong. A 32 kHz AC-3 or MPEG track written as WAV is refused outright, as if only 44.1 kHz were allowed. With an audio converter, the format picked at the DownSampling rate is used even when the sound comes at another rate, so the file is labelled with the wrong rate. The file should carry the rate the sound actually has. Only 48 kHz WAV should still be refused, with the existing message.

Today openAvi and openSound both reject WAV unless outputRate_ is exactly 44100, and raise STR_ERROR_79. That shuts out 32 kHz sound that is never resampled and could simply be written as it comes. The actual rule is narrower: 48 kHz is the only case where the user is told to convert to 44.1 kHz. I'll put that rule in one small predicate beside outputRate_ and have both checks call it, so the early check, the one that runs before any file is created, and the later check in openSound cannot drift apart.

For the converter path, the rip writer currently forces the DownSampling rate whenever the mode is kAudioConverter. It should pass the incoming PCM rate for every mode. Then, in openAudioConverter, if chosen_ was picked at a different rate, I look up the nearest format from the same converter at outputRate_. I keep the tag, and I take the bitrate from avgBytesPerSec*8/1000. If that lookup finds nothing, I keep the old choice rather than fail. That fallback path still needs a look to see whether openAudioConverterFor accepts the mismatch. Tests should cover these cases: 32 kHz WAV is accepted, 48 kHz WAV still fails before any file exists, and a converter format chosen at 44.1 kHz is replaced by one at the sound's own rate.